The player engine wrappers cache values they only pass on to the backend: the medium URL, balance, SAMI subtitle file and the clip source. They also offer getters that echo those cached copies back. The cached copies can disagree with what the backend really holds. Drop this duplicated state and its readers so the backend is the single source of truth.

Right now WmpEngine keeps m_url, m_balance and m_samiFile, and RealEngine keeps m_source. The setters write these fields and then forward the value to m_backend. The getters URL(), balance(), SAMIFileName() and Source() return the stored copy, not anything the backend reports. If the backend refuses a URL, setURL still stores it, so URL() would report a medium that never loaded. In that sense the getters give a misleading answer. I would rather not keep the copies in sync, so I remove both the fields and the getters. The setters keep only the forwarding. setBalance still clamps with qBound(-100, balance, 100) and computes the channel mix from the clamped value inline.

The unused host() accessor on the base goes as well. I still need to check that no callers anywhere in the project use these getters, scripting bindings included. A test should confirm that setBalance at out-of-range values such as 150 or -150 still produces the same channel mix as the ends, and that setURL with empty text still leaves full screen and unloads.